At start-up the app gets its window icon by looking its name up in the system icon themes. That lookup parses every theme's index and costs start-up more than painting both windows. The program's own installed icon files sit at a known place relative to the executable, and the build tree has them there too. The app should use those files first. It should fall back to the theme, and then to the drawn picture, only when those files are missing, for example in a copy unpacked somewhere.

Today `applicationIcon()` calls `QIcon::fromTheme(applicationId())` and falls back to `drawAppIconSet()` when that returns null. The theme lookup is what makes start-up slow, because Qt reads every theme's index before it can answer. The installation puts our PNGs under a hicolor folder whose location relative to the bin directory is known at build time as `FARE_ICONS_DIR_FROM_BINDIR`. So I can resolve that folder from `QCoreApplication::applicationDirPath()` with `QDir::cleanPath` and load `<size>x<size>/apps/<id>.png` directly for each entry of `WindowIconSizes`. Any image that loads goes into the icon. Only if none load do I fall back to the theme and then to the drawn set, so an unpacked copy still gets a picture.

To make this testable I split out an overload that takes the executable folder, and I expose the folder computation as `iconThemeFolder`, both declared in the header with updated comments. Sizes that have no file are simply skipped. The test should write one red 48×48 PNG under a temporary bin. It should then check that the icon has exactly that one size and that colour. It should also check that a folder with no files gives a non-null icon that is not red.